Two things reset the user's work. Saving a file throws away the selected borders, the summary, the display mode and the smoothing, so export and print then cover a different range from the one the summary showed. Loading a data set also cancels a border selection that is half done, with the first click made and the second still to come. Saving should only change which buttons are offered, and loading should reset the borders while leaving a pending first click in place.

At present DataSetLoaded resets the border indices, clears BordersSelected and also sets AwaitingFirstBorder back to true. So if the user has clicked once to mark a left border and then opens a file, the wait for the second click is dropped. The fix is to stop touching AwaitingFirstBorder there and reset only the borders. SaveFile calls InitDataDisplay, which probably reinitialises the display mode combo, the smoothing and the borders along with the button set. That is why the view falls back to defaults after a save.

I would rather not split InitDataDisplay or copy its button logic into SaveFile. Instead I set an InitDataDisplayKeepView flag around the call, and InitDataDisplay has to respect it, so that part still needs doing in that function. I clear the flag straight after the call and then call DisplayIntegralData, so the summary still matches the kept borders. A test should open a set, make one border click, open again and check that AwaitingFirstBorder stays false. It should then pick borders, mode and smoothing, save, and check that every one of them survives.